When a MaxiCode symbol is read back from an image, it comes with no position. The object that comes back sits at the origin and not where the symbol was. A read-back MaxiCode should keep its place on the label, just as other barcodes keep theirs.

In `read`, each result's `position` goes into the detection's four corners. For stacked DataBar, the code already fixes a misreported kind by checking `stackedRows`. For MaxiCode, though, zxing-cpp 2.3 reports a position with every corner at the zero point, so the object comes back at the top-left corner with no size. Per the comment I plan to write, this version reads MaxiCode only as the single symbol of an image. That means the dark part of the image is the symbol. So when the format is MaxiCode and every corner equals a default `PointI`, I take `darkBounds` over the whole view and build a rectangle `Position` from it. The existing corner loop and the mirroring flag then apply as usual. Testing for all-zero corners, and not for MaxiCode alone, leaves any real position from the reader untouched.

This guess would be wrong if other marks shared the image. The reader's one-symbol limit makes that unlikely, but it is worth keeping in mind. The renaming of the stacked-DataBar test to cover MaxiCode too should check that the object comes back centred where it was drawn, in x as well as y. The rendering and metadata rows should also cover MaxiCode.